LangFill and ProgramText each have their own copy of the code that replaces "%s" markers with values. The two copies could drift apart, so that a language text and a program text with the same pattern come out differently. Both should fill values in one shared way.

Today LangFill copies Lang(entry) and walks the values in order. For each value it finds the next "%s" at or after the current position and replaces it. It then moves past the inserted text, so a "%s" inside a value is never rescanned. It stops early if no marker is left, and any leftover "%s" stays as is. ProgramText carries the same loop over its own text. I pull that loop out of ProgramText into a standalone FillPlaceholders that takes the string by value. ProgramText moves its text in, and LangFill passes Lang(entry), which copies the const reference just as the old local copy did.

Putting the helper in the program-texts module is better than having ProgramText call LangFill. The program texts do not depend on the language tables, and a free function keeps that direction. This file then includes ProgramTexts.h. A test should pin down three things: values fill in order, a value containing "%s" is not refilled, and extra markers or extra values are left alone.